When a file is renamed or moved on the remote drive, the service gives it a new version. The sync client never learns that version, so its stored record keeps the old one. The next time the user edits that file locally, the upload names the stale version. The service refuses it as if the file had changed remotely, and this repeats on every pass, so the edit never reaches the server. After a remote rename or move, the client should record the item's current version, so that later edits upload cleanly without false conflicts.

Today rename_folder, rename_file, move_folder and move_file all go through send_dropping_reply. It takes the path already built by item_path, sends the PATCH and throws the JSON reply away, returning only success or an ApiError. The caller, move_remote_item, then updates the store entry's name, path and parent, but it leaves remote_updated_at untouched. Since the service bumps the item's version on every such request, the row now holds a version the service no longer accepts. An UploadEdit built from that row fails the precondition check with a 412, and it keeps failing pass after pass.

The reply to the PATCH already carries "updated_at". That makes it the cheapest and most accurate source for the new version. A fresh fetch of the item after the request would cost an extra round trip and could race with other changes. So I want a sibling helper, send_reading_version, that behaves like send_dropping_reply but returns the reply's "updated_at" when it is present. The four rename and move functions then return std::expected<std::optional<std::string>, ApiError>. I make the result optional rather than failing, because a reply that is not an object, or has no string "updated_at", is not a failed request. The rename or move did happen, so an error would wrongly report failure. In that case the caller should simply keep whatever version it had. The header comment should state this contract.

In move_remote_item, a combined rename-and-move issues two requests, and each one bumps the version. The version kept must therefore be the one from the last request, which is the move when both happen. I track a local optional that each step overwrites. I only assign it to moved.remote_updated_at when it holds a value, so a reply without "updated_at" leaves the old field alone rather than blanking it. The declarations in the header change to match. Any other callers of these four functions probably only check for success, but they still need a look.

A test should move a tracked file into a folder under a new name. It should then assert that the row's remote_updated_at equals the service's current updated_at for the item, and that this differs from the original. Finally, it should write an edit and apply an UploadEdit that uses the row's version, expecting zero conflicts and the new content on the service.